When the full test finds damaged files, it lists each one only as "name.ext (#n): 3, 7": the chain positions and nothing more. Users should also see how many bytes each file has lost, so they can judge how bad the damage is. A long list of positions should be shortened. The results screen should say the damaged files are in a list. Tests need to be able to check the positions and byte counts the full test reports.

Today the full test, FindDamagedFiles and WorkerResults all carry each damaged file as a single preformatted string. Because of that, the results text cannot add a byte count, and a test can only pull the name back out by cutting at " (#". I am moving this to a structured DamagedFile that holds the name, the chain positions and the unreadable bytes, and leaving the wording to the results texts. Keeping the string and appending more text to it would leave the tests parsing prose.

In this test file, WorkerOutcome's damagedFiles has to change to std::vector<DamagedFile>. That means including the worker dialog port header, which declares the type. Any code here that fills or compares damagedFiles as strings probably needs a look too. A test should check that the positions equal the copy's badList, and that unreadableBytes equals the bytes the copy fills in for those positions, where position 0 is the header.